The print run's tests pull in the address print window and its sender settings dialog. That means checking page counts, sheet placement and cancelling also builds and drives the UI. A print row is also just the list's display strings: a mark string plus an array of column texts. The run has to parse these back, for example turning the "No" column text into a user id. I want the print run to work on rows that carry the customer's data directly, and to be tested without any window. Checks of the window's "印刷" button belong with the UI.

Today this test file covers pages per card and per label sheet, where faces land, a printer that cannot start, cancelling, and also the wired window. For the window part it includes FPrintSenderCfg.h and PrintAddressSetup.h. It builds the window with MakePrintAddressWindow from the database, data path and a lambda returning listed ids, points its printer at a PDF through a local SetUpPdf, and presses ButtonPrintClick. The Request helper fakes rows by setting Mark to kPrintMark and writing the id as text into SubItems[kColUserId]. BlackFaces returns TPrintAddress::FaceDrawer, so even the plain run tests name a window type.

The root problem is that PrintRow is the list view's text. IsMarked trims the Mark string, and UserId calls toInt on a sub-item. Anything that composes a face has to read strings that were formatted only for display. The print core is also tangled with the window, because the drawer type lives on TPrintAddress. I want PrintRow to hold a boolean Marked and a CustomerRecord. UserId then reads Customer.userId, and the list columns are derived from the record on demand instead of being stored. I could keep SubItems and add the record beside it, but then the same data would live in two places and could drift. Deriving is cleaner, and the list tests can still compare every column through the derived text.

With the drawer type freed from the window, this file no longer needs the window headers at all. The window test moves out to wherever the UI code is tested. MakePrintAddressWindow is also taking an application context and handing its prompt to the progress runner, instead of calling the global prompt(). That is a UI concern, and it reinforces the split. SetUpPdf is needed by both the remaining run tests and the relocated window test, so it moves into PdfPages.h as an inline helper, next to PdfPageCount.

There are edge cases to keep straight. A switched-off row stays listed but must not print, and that now rests on Marked being false rather than on an empty or blank mark string. Request sets Marked true and userId to i + 1, so the drawn-row assertions such as {1, 2} in the cancel case keep the same ids. The printer-cannot-start path must still report kPrintStartFailed through the prompt. It needs a check in its new home, since the window test leaves this file.

The remaining tests should pin down three things. Page counts per card and per sheet stay right with record-based rows. Cancelling stops after the rows already drawn and leaves no PDF behind. The BlackFaces drawer receives rows whose UserId comes from the record. The relocated window test should still prove that the two marked customers of three produce a two-page PDF and no error, and that an unwritable output path raises the start failure.